The simulator's command-line help and error handling need tightening. The help text currently shows CLI11's generic placeholders (TEXT, UINT and the like) instead of meaningful names such as the endpoint form, device, link, slave number, file and fault. A `--fault` option can also swallow following positional words as extra faults. When parsing fails, the process returns whatever CLI11 reports, not the tool's own usage-error exit code. Help and version requests should still exit 0, because scripts and users depend on consistent, readable usage output and exit statuses.

Today `SimCommandLine::parse` registers `--tcp`, `--rtu`, `--rtu-pty`, `--slave`, `--profile` and `--fault` with no type name, so CLI11's help falls back to its generic placeholders. Those tell the reader nothing about what `[HOST:]PORT` or `[LINK]` should look like. Setting a `type_name` on each option fixes that. For `--rtu-pty`, which takes zero or one argument via `expected(0, 1)`, the bracketed "[LINK]" shows that the value is optional. For `--slave` I use "N" alongside the existing `CLI::Range(1, 247)` check.

`--fault` binds to a vector, so CLI11 lets it greedily consume several following tokens. Calling `allow_extra_args(false)` makes each occurrence take exactly one fault, and the flag repeats for more, which matches the help text "repeatable". This needs a test: `--fault X --fault Y` should give two faults, and `--fault X stray` should no longer fold "stray" into the list.

The catch block currently returns `app.exit(error)` directly, which leaks CLI11's internal exit codes. `app.exit` still has to run because it prints help or the error message. I keep that call and then map its result: 0 stays 0, since CLI11 uses 0 for `--help`-style successes, and anything else becomes `exitUsage`. Checking for 0 avoids having to catch `CallForHelp` separately. Tests should assert that `--help` returns 0, and that an out-of-range `--slave 0` or an unknown option returns `exitUsage`. I should also check that `exitUsage` is defined and documented alongside the other exit codes.